The seed corpus generator fills a directory per fuzz target (bitmap, bitmap_grid, jkav, pkav, rkav, wkav), but the general picture reader, which reads PNG, JPEG, PPM/PGM, XPM, TIFF, WebP and the bitmap variants through Qt, gets no seeds at all. A fuzzer for that reader would start from nothing. It should get real, valid files in each format it reads, plus the same set of bitmap header and bit-depth variants the bitmap targets get, so fuzzing starts from well-formed input.

Right now main creates one subdirectory under the root for each target in a fixed list. For every generated test image it writes JKAV files at several qualities, a PKAV, and RKAV variants. At the end it writes a grid of bitmaps over bit depths 1 to 32 and header sizes 40 and 108, only for "bitmap" and "bitmap_grid". Nothing is produced for the Qt-based reader.

I'm adding "imageio" to the directory list. In the per-image loop I'll write the image once per format Qt writes: png, jpg, ppm, pgm, xpm, tif, webp. Each goes through imageio::WritePicture, which picks the format from the extension, and the result is run through Check like every other save. The bitmap grid loop also gets "imageio", because that reader accepts the bitmap variants and those header and depth combinations are good starting points. A build without the Qt codec can't link WritePicture, so both the include of imageio/general_image.h and the writing loop sit behind KAV_GENERAL_SEEDS. I'm leaving the directory creation unconditional, though, and the bitmap grid loop writes into "imageio" whether or not the macro is set, so that folder still gets bitmap seeds.

TIFF and WebP depend on plugins being installed. Without them Check would fail the whole generator. Whether that's acceptable, or whether those two formats should be skipped when CanWrite says no, still needs a look. A test should confirm that every listed format produces a file the general reader reads back into an image of the same size.